The digit-parsing helper in the anonymous namespace next to `barPosition` uses PascalCase, while `barPosition` itself, the public function beside it, uses lowerCamelCase. Rename the helper so the file follows one naming style, with no change in behaviour.

The file-local helper `DigitValue` turns a one-character string into its digit value, and returns 0 for anything that is empty, longer than one character, or not a decimal digit. `barPosition` calls it twice, on `lcd.digit1` and `lcd.digit2`, to build a two-digit number. It returns `barMax` when `overload` is set, the number when it is 2 or more, and 1 otherwise. The only trouble is the name. The helper is capitalised, and the function beside it is lowerCamelCase, so I rename it to `digitValue`.

Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it. Only the definition and the two call sites in `barPosition` need updating, and there is no header or other caller to touch. The body stays as it is, so behaviour stays the same. Existing tests of `barPosition`, for example that non-digit input clamps to 1 and that overload gives `barMax`, should pass unchanged, and no new test is needed.